Rows with special tiles render slower than they should when no symbols are being drawn. On a checked row, the merge over the common tiles already works out which pixels fail the row's test, yet each special tile's checked stamp then works out its own failing pixels again from scratch. Special tiles also go through the general path that is built to handle symbols, even when symbols are off. I want symbol-free rows to draw their special tiles faster, reusing what the row has already computed, with output identical to today's.

Today `DrawLineByPattern` builds the colour line, merges the common tiles, and then draws the special tiles through one path that also serves the symbol overlay. That path looks up stamps per stamp row, calls `DrawCheckedStamp` for checked stamps, and ends with `DrawSymbols` when the image row falls inside the overlay range. `lineFails_` is only sized when `checkedSymbols` is set, and `merge.pixelFails` is null otherwise. So with symbols off, the failing pixels that `MergeChecked` could mark are thrown away. Every checked stamp then recomputes its own fail mask inside `DrawCheckedStamp`, even when its test is the row's test, which makes the two masks identical.

I will give the symbol-free case its own routine, `DrawPlainSpecials`, and return early to it when `!symbolsOn_`. For each special it builds the stamp lazily if needed and does one of three things. An unchecked stamp goes straight to `StampWordsFor`. A checked stamp whose test equals the row's test reuses `lineFails_` at that special's column. A checked stamp with some other test still goes through `DrawCheckedStamp`. Specials with no usable stamp keep the lazy prefill and `DrawSpan`. To make the reuse possible I split the tail of `DrawCheckedStamp` into `ApplyCheckedStamp`, which takes the fail bytes as given. `DrawCheckedStamp` then computes the fails and calls it, so the two paths cannot drift apart.

I don't want to thread a "fails known" flag through the existing special-tile path. That path is shared with symbol drawing and stamp caching, and a cut-down loop is easier to keep fast. The other candidate, recomputing every time, is what already happens.

The merge's side needs a few changes. `lineFails_` must be sized whenever the pattern has a test, not only when `checkedSymbols` is set. `merge.pixelFails` must always be passed. `MergeChecked` must fold the fail-mask store into its main loop, now that the pointer is never null. I still need to confirm that its non-`failKeeps` branch writes `pixelFails` too. For speed, I'll make `StampWordsFor` and `ApplyCheckedStamp` always-inline. `CheckedStampWords` gets a compile-time count for word counts 2 and 4, chosen by a `CheckedStampWordsOf` switch. `SpanOf` moves inline into the header, since row preparation calls it for every special tile.

The edge cases lie in when the fail bytes are actually valid. The reuse is sound only if the merge ran over the special's columns for this row. A pattern with `kNoTest` never matches a checked stamp's test, because the unchecked branch catches `kNoTest` first. I need to look at the early shared-pattern branch, the one taken when `colourLineRow_ < 0` or there is no test. I have to confirm that it either fills `lineFails_` or can never meet a checked special with the row's test. Otherwise stale fail bytes from an earlier row would be applied. The fail bytes must also use the layout `ApplyCheckedStamp` expects, with 0xFF over each byte of a failing pixel, indexed at `column * 3`. Stamp row selection is unchanged: `y * 2 + lineFresh_`.

Tests should render scenes with symbols off and compare them byte for byte against the current output. They should cover checked rows whose specials have the same test as the row, a different test, and no test. They should also cover `failKeeps` both on and off, stamp word counts of 2, 4 and others, specials falling back to spans with lazy prefill, and a special in the first, partially clipped tile. A symbols-on render should stay unchanged, confirming that the old path is untouched.